Every built-in function in the text-drawing code, and in the font, surface and sprite code alongside it, spells out the full five-parameter native signature by hand. Each file also repeats its own local aliases for the argument array and the result. Parameter names differ from file to file: the result is `r` in some and `result` in others, and the arguments are a bare `a`. That makes the bodies harder to read and the boilerplate easy to get wrong. I want all of these built-ins declared one uniform way, with the same parameter names everywhere, and no change in behaviour.

Today each built-in in this file is a free function with the signature `(CInstance*, CInstance*, int, R, A a)`. `A` and `R` are file-local aliases for `RValue*` and `RValue&`, declared at the top of the anonymous namespace. The functions that return a value name the result `result`. The ones that don't, such as `F_DrawSetFont`, `F_DrawSetHalign`, `F_DrawSetValign` and the `F_DrawText` template, leave it unnamed. All of them read their arguments as `a[0]`, `a[1]` and so on. The font, surface and sprite files repeat the same two aliases. The surface file names the result `r`, and the sprite file names `self` only where it needs it.

The aliases and the long signature are the boilerplate I want gone. Nothing is broken, but each new built-in means retyping the signature and picking names again, and the inconsistent names make the bodies read differently from file to file. I'll declare every one of these with a single `BUILTIN(name)` form. I'm assuming it expands to the same `void` function signature, with the instance as `self`, the result as `result` and the argument array as `args`. Then the bodies read the same everywhere, and the local `A`/`R` aliases can go.

The obvious alternative is to keep the aliases and just standardise the parameter names by hand. That still leaves five parameters to type per function and invites drift again. A `typedef` for the function type doesn't help either, because it can't be used to define a function body. The macro is the only thing that removes the repetition at the definition site. The cost is that parameter names become implicit, so the bodies rely on `args`, `result` and `self` being what the macro declares.

The templates need care. `F_DrawText` is `template <bool kExt, bool kTransformed, bool kColour>`, and the font and surface files have `F_FontGetInt`, `F_FontGetFlag` and `F_SurfaceGet` templated on a member pointer or function pointer. For `template <...> BUILTIN(F_DrawText)` to compile, the macro must expand to a single function declarator with no separate declaration in front, though a leading `static` would still be allowed. That still needs a check against the macro's definition. The functions also live in an anonymous namespace, which must not be closed or reopened by the expansion. Some built-ins now get named but unused parameters: `F_SurfaceResetTarget` never touches `args`, and most text functions ignore `self`. So I should confirm whether the macro suppresses unused-parameter warnings, or whether the build treats them as errors. Helpers like `Stretched` and `SetTypeface` keep taking a plain `const RValue*` and simply receive `args`. A few long calls such as `DrawTextGradient` and `StringHeightExt` get rewrapped because `args` is longer than `a`.

Beyond this file, the same conversion goes through the font, surface and sprite files so no file keeps the old aliases. Wherever these functions are registered, the table should still accept them unchanged. That holds only if the macro's signature matches the native function pointer type exactly, which is worth confirming once. Any other file that still defines `A` and `R` locally probably wants the same treatment, though that can follow.

Since the behaviour is meant to be identical, tests should pin down that nothing moved. `draw_set_font` with an unknown font should still fall back to -1. Alignments outside 0 to 2 should still become 0. `string_width_ext` should still read its width from the third argument. The coloured text forms should still take four colours and an alpha after their other arguments. Every templated variant of `F_DrawText` should still instantiate and register. A clean build with warnings enabled also matters here, as the check on the unused-parameter question.